The simulated vehicle unit has no way to be halted or stopped partway through a manoeuvre. It keeps stepping the manoeuvre every tick, and its control-state request and verification record carry only the normal display IDs. So we cannot test how the phone reacts when the car interrupts itself for some cause and shows the driver why. I want the simulator to interrupt on command as either a halt or a stop, with a named cause. While interrupted, the car should stand still and report the cause through the display IDs it sends. Afterwards it should resume normally. Both events should appear in the log.

Today `tick()` bumps the tick count and takes the mutex. Under the lock it handles the dead-man stop, calls `manoeuvre_.step()` unconditionally, and builds the `MekCsrReq`. It then overrides `MEKDSPID` while registration is being confirmed. Outside the lock it always sends an empty verification record, `verification({})`, ahead of the CSR request. The comment says the phone treats a missing record as a lost link. Nothing lets a caller freeze the manoeuvre or put a cause on the display IDs of either message.

I'll hold an optional interruption under the same mutex. `interrupt()` sets it and `resume()` clears it, and each logs "halt <cause>", "stop <cause>" or "resume" after releasing the lock. While an interruption is set, `tick()` skips `step()`, so the car stays where it is. It still builds and sends the request every tick, because going quiet would look like a lost link rather than a deliberate halt. The interruption can optionally carry a request display ID and a verification display ID. The request one is applied after the registration-confirmation override, so the interruption wins when both are active. The verification one goes into a local `MekVerification` that is filled under the lock and sent in place of the empty record. When the interruption has no IDs, or there is none, the messages keep their current contents. I keep both IDs optional because the phone may expect the cause in only one of the two records, and which one probably differs between halt and stop. Callers should decide that rather than the unit.

Other code still needs work: the header needs the `Interruption` type, the `InterruptionKind` enum and the member, and whatever drives the simulator needs commands to call `interrupt` and `resume`. Tests should check three things. First, the manoeuvre does not advance across ticks while interrupted and advances again after `resume`. Second, the display IDs from the interruption show up in both outgoing messages and override the registration-confirmation value. Third, the dead-man stop still fires while interrupted.